Today each test finds its built language modules, skin modules, the schema and the template database its own way: some use the program folder, some read WARD_BIN_DIR, some walk up from __FILE__. This breaks when a test binary is run by hand. Every test should find these folders the same way, whether run under ctest or directly.

Today the file that is linked into every test program only sets defaults for PLATFORM_HOST, WARD_SOURCE_DIR and WARD_BIN_DIR from compile-time values, and an existing environment value wins. The tests resolve paths on top of that in different ways. The nrdata and nyraclient tests look for nrdata_lang/ or nyraclient_lang/ beside the program. The platform language test tries WARD_BIN_DIR and falls back to "../bin". The ktado helpers fall back to __FILE__ or /proc/self/exe. I am moving these lookups into one shared place, testkit/BuildFolders.h, which provides SourcePath, ProgramFolder and TestModuleFolder(component). That shared code needs the test-module root to come from the environment, just as the other folders do.

So this file also has to default WARD_TEST_MODULE_DIR from a compile-time WARD_TEST_MODULE_DIR. The build probably needs to define that macro for every test target, or this file will not compile. Like the other defaults it uses setenv with overwrite 0, so ctest or the user can still override it. I also point the header comment at BuildFolders.h. A good test runs one test binary outside ctest and checks that it still finds its test modules.